Today the HTTP server can only be exercised through a real listening port, so tests of the full request path (access check, body limits, multipart parsing, handler) need the network. We want a way to run the server without any listening socket and feed it already-open stream sockets as if accepted from a given IPv4 client address, with the same checks and limits.

The server header offers only Start, which opens a listening socket on Port or any free port bound to BindAddress. Every connection then comes through the library's accept path, where the AcceptClient policy, connection limits and body caps apply. A test harness that wants to drive a whole request over a socket pair has no entry point. I'll add a Listen option, defaulting to true so existing users are unaffected, and a method that takes an open socket plus a client IP string. Start can then ask the library for no listen socket, and the new method can hand the descriptor to the library's add-connection call with a synthesized IPv4 sockaddr. That way the connection goes through the accept policy, so AcceptClient still runs; copying those checks into my own code would skip the library's limits.

Ownership must be unambiguous: the server owns the socket from the call onward, even on false. So when the server isn't running, is stopping, or the IP won't parse as IPv4, I close it myself. I'll hold the control lock so Stop can't free the daemon mid-handoff. A test should cover a served multipart request with the right ClientIP, one refused by AcceptClient with an empty reply and no handler call, and a call after Stop that returns false and closes the socket.